The window unit's tests refer to properties by bare numbers: 9 is border style, 12 is picture mode, 29 is always on top, and so on. The runtime table and the stored-data visitor use the same numbers, each kept by hand. Reading the tests means counting table rows to see what is being tested. A failure only prints "property 28", and if an index ever moves, nothing catches the mismatch. The tests should name each window property directly, share one definition with the runtime and the form data, and report failures by property name.

Today the window unit's test fixture has two property helpers, Write and Read. Both take a raw int32_t index and pass it to WriteProperty and ReadProperty for kWin and kWinUnit. Every test calls them with literals. The round-trip table lists triples like {28, 40, 29} and {30, 9, 1}. The frame test writes 9, 15, 16 and 17, and the music test writes 13 and 14. One thing tying those numbers to their meaning is a comment column in the runtime's kWindowProperties array. On failure the message reads "property N written M", so anyone debugging has to look up N by hand.

The underlying problem is that a window property's index is written down in three places with no shared source. The runtime's property table is one, with the "// 9 border style" comments. Its private enum, offset by 8, is another. WindowData::Visit, which passes 9, 12, 10 and so on next to field names, is the third. The other files in this effort give the window properties a single home. Each property becomes a named constant carrying its index and name. The runtime table is built from props::window::kOwn through PropertyTable, and Visit refers to p::kBorderStyle.index and the rest. This file should follow the same definitions, so the tests check the real indices instead of a fourth private copy.

I'll include forms/props/window.h and alias it as prop, matching the runtime's alias. Write and Read will take a const props::Property& and use property.index. I could have kept the int signature and written prop::kBorderStyle.index at every call site. Passing the Property itself is shorter, though, and it gives the failure message access to property.name. That is the main practical gain. The Case and TextCase structs will hold a props::Property instead of an index, and their streamed messages will print c.property.name and t.property.name. A few places call ReadProperty directly rather than through Read: the text loop, the icon read-back and the background-music checks. Those will pass prop::kX.index.

The renaming has to map each number exactly, or the tests quietly change what they cover. 9 becomes kBorderStyle, 10 kBackgroundColour, 11 kBackgroundPicture, 12 kPictureMode, 13 kBackgroundMusic, 14 kMusicPlayCount and 15 kControlBox. 16 and 17 become kMaximiseButton and kMinimiseButton, 18 kStartPosition, 19 kMovable, 20 kIcon, 21 kEnterMovesFocus, 22 kEscCloses and 23 kF1OpensHelp. 24 becomes kHelpFile, 25 kHelpContext, 26 kTaskbarButton, 27 kDragByAnyPoint, 28 kShape, 29 kAlwaysOnTop, 30 kProperty30 and 31 kClassName. Index 30 has no known meaning, so its constant keeps the neutral name kProperty30 rather than a made-up one. The text cases 8, 24 and 31 become kTitle, kHelpFile and kClassName.

The expected values stay exactly as they are. Border 7 still reads back as 6, shape 40 as 29, picture mode 9 as 3, and property 30 written as 9 reads back as 1. Only the way each property is identified changes. Some calls grow long enough to need wrapping, such as the HeapBlock read-backs and the Write of the MIDI sequence with its trailing comment. The rest of each test stays the same. That includes the background-music sequence of writing the wave, replacing it with MIDI, clearing the play count and emptying it, and the topmost checks with kOther.

The companion properties test makes the same move for the common indices with props::kWidth, kLeft and kVisible, so the two suites end up consistent. These tests should pin down that every named window constant reaches the same runtime behaviour the literals did. If a constant in the shared header ever points at the wrong slot, the round-trip table and the style tests will now fail, and the message will name the property.